When a transfer's placement waits for an earlier send row on its tile, the placement log sometimes names the wrong transfer as the one it waited for. This happens when another sender-side activity ends on the same cycle as that row. Anything that follows these waits, such as the critical chain, then walks down the wrong transfer and explains the schedule incorrectly. A sender-row wait should always name the transfer that placed that row, even when some other activity ends on the same cycle.

The recorder turns each offset move into a logged start move. For SenderRow, SenderHeld and BlockedTileBusy, it resolves the culprit with `sender_side_owner(tile, bound_cycle)`. That function scans the tile's recorded activities from newest to oldest and returns the first non-receive activity whose `end_cycle` equals the bound. An end cycle alone does not identify a row. Any other send or partner-busy activity on that tile that ends on the same cycle can match first, and the log then names that activity's transfer. `earliest_send_offset` already knows exactly which row it skipped past: `rows[next - 1]`. It throws away that row's start cycle and reports only the end.

I'll carry the row's start cycle on `OffsetMove` as an optional `row_start`. It is set for SenderRow moves and left empty for SendBesideReceiveControl. The recorder then resolves rows by matching a Send activity whose `start_cycle` equals it (`row_owner`), which pins the row down. For moves without a row start, the end-cycle lookup stays as a fallback (`hold_owner`). It should only accept PartnerBusy activities, so it can no longer pick up a send. Rather than have `earliest_send_offset` call an observer directly, I'll let it collect moves into a vector. The recorder replays them through `record_offset_moves` at the point it chooses, which probably needs a look at the call sites. Related tests also move to the `order_placement.hpp` header and to `start_record` on `PlacementLog`.

The test needs two first sends, on tiles 0 and 1, that end on one cycle. Tile 1's send starts two cycles later and is two words shorter. A third transfer then sends from tile 1 and has to wait for tile 1's row. The test first asserts that the two ends really coincide, so the fixture cannot quietly drift. It then checks that the last wait is SenderRow on tile 1, bound at that row's end, and names transfer 1. A matching critical-chain case should show that the chain follows the named transfer.